The geometry sources and their tests don't match the project's current formatting settings. Running the formatter over them rewrites many lines: signatures wrapped at a narrower width than the settings allow, one-line bodies split over several lines, hand-packed `if` blocks, and an include list out of order. This makes every unrelated edit noisy in review and leaves a formatting check failing.

The goal is that these files come out of the formatter unchanged. Behaviour, the exported C names and their signatures must stay exactly as they are.

The exported wrappers in this file, such as `ANGLE2D`, `HYD_PARAM2`, `SET_SUB_GRID_AREA`, the `INTERSECT_LINE*` family and `INTERPOLATE_ELEMENT_8`, have their parameter lists wrapped at a narrower width than the formatter now uses. Short functions like `DISTANCE` are spread over three lines even though the body fits beside the signature. The same pattern appears in the geometry implementation and in the grid-filling code next to it. Examples there are `distanceOf`, `segmentsMeet`, `atan2Degrees`, `clampToInt` and the `interpolateAt` overloads. In that implementation file, `sinCosDegrees` packs its four special-angle cases as single-line `if` blocks with several statements inside braces. Its includes list `platform/console.h` before `geometry/regionwalk.h`.

The cause is drift between how the code was laid out and what the formatter configuration asks for. The configuration wants a wider column limit, short functions on one line, multi-statement blocks expanded, and sorted includes. Nothing here is a logic problem.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still find differences. Running the tool once gives a result that a later check will accept. That also means I accept its output even where it reads worse. The clearest case is the `CrossingCodes` table in the tests. Bin-packing puts two cases on one line, and the comment "at the first end of 1-2: outside it" gets split so that "it" sits alone on the next line. The `PointInRegion` table is regrouped in the same way, so the left-side comment now shares its line with a neighbouring case. I'll check those comments still read against the right entries. If one becomes misleading, the fix is to reword the comment or break the table with a formatter-respected marker, not to hand-format and then fight the tool.

Edge cases are few because only whitespace, line breaks and include order move. The include reorder is the one change that could affect compilation. If `geometry/regionwalk.h` relies on something that `platform/console.h` used to bring in first, it would stop building. It is probably self-contained, but I'll confirm with a clean build. The `sinCosDegrees` expansion must keep every assignment and `return` in the same branch, so the exact 0, 90, 180 and 270 degree results stay the same. Long string concatenations in `geometryStop` calls are only rewrapped. The message text is untouched, which matters because tests search for substrings like "Should not be here [INSIDE_POLYGON_8] - please contact ".

Nothing else needs to change beyond the formatted files themselves. No signature, name or `extern "C"` block moves. The exported symbols and their calling conventions therefore stay as they are, and callers loading the library by name are unaffected.

The existing tests should pass untouched in meaning. These include the side and crossing-code tables, the point-in-region cases, the stop-message checks, and the `GeometryExports` test that opens the library with `dlopen` and resolves the names. They pin down that no behaviour moved. What they don't pin down is the formatting itself. The real guard for that is a formatter run in check mode over these files that reports no differences. That is worth having wherever builds are checked, so this drift doesn't return.